The "Edit field" panel does not handle NULL cells properly. A NULL value should appear in the editor as "<NULL>". Writing that text back unchanged should leave the cell NULL, and clearing the editor should store an empty string rather than NULL. Setting the field to NULL from the panel should update both the data and the editor text. Without this, NULL and empty values get confused during editing.

In the grid, NULL and the empty text are already distinct. The existing test checks that a NULL cell is greyed, that it starts with no changes, and that setData on it writes a real value. The edit field panel works on the same TDataSet, but its text editor has no obvious way to show NULL. I need to check what Load puts in the editor today. It probably shows an empty string, which means an unchanged write-back would turn NULL into the empty text. Or it shows something that gets written back literally. I'll have Load show "<NULL>" when IsNull is true for the cell. UpdateTextInGrid then treats that exact text as "leave it NULL" when the cell is NULL, and writes any other text, including the empty string, as a value. SetNull marks the cell NULL and refreshes the editor so the two stay in step.

The open edge case is a non-NULL cell whose user literally types "<NULL>". I plan to apply the sentinel only when the cell is currently NULL and the text still matches. That keeps the ambiguity narrow, but I should confirm it matches what the grid editor does. The test loads a table with a primary key so updates are allowed. It checks the displayed "<NULL>", the unchanged round-trip staying NULL, clearing to the empty text being non-NULL with ValueText "", and SetNull restoring both the NULL flag and the editor text.